When the service is running, refreshing the main window's status card reads the item and transaction counts straight from the database on the GUI thread. On a large store this reads many pages and stalls the window. The counts should be read without freezing the window, and the card should still end up showing current figures.

Today refreshStatusCard calls Database::instance().counts() directly and formats the "服务运行中" text at once. On a big store that read blocks the UI. I plan to run the count on a QThread of its own, with a ReadSession opened on the database file. The result goes into a shared struct, passed across with handoff::release and handoff::acquire, and the finished slot updates the card. I run only one count at a time and do not queue many: a refresh that arrives while a count runs sets countAgain, and the slot starts one more count afterwards. If the service has stopped by then, or the read failed, the last text stays. The destructor has to wait for and delete a thread still running.

Because the card now updates later, tests need an isCounting() accessor on MainWindow. The settle helper should wait on it. Assertions on the status text become QTRY_ variants. A test should pin down that the card reaches the expected counts after activity and after a timer refresh.